The test code that handles OpenSSL objects wraps each one in its own way. Some files spell out `std::unique_ptr` with a `decltype` of the free function. Some declare their own deleter structs and aliases. Others call the free functions by hand after computing a result. In the SM2/SM4 envelope test, the BIO, private key, PKEY context and cipher context each carry long deleter declarations. I want every test to hold OpenSSL handles in one consistent, short form, so that the tests are easier to read and no test has to look after a free call itself.

The test that opens an SM2 envelope with OpenSSL currently holds four resources: a memory BIO, an EVP_PKEY read from the PEM fixture, an EVP_PKEY_CTX, and an EVP_CIPHER_CTX for SM4. Each is a `std::unique_ptr` whose deleter type is `decltype(&X_free)`, and each passes the free function to the constructor. The lines are long, and two of them have to wrap. Worse, the test kit and the signed-data helpers each carry their own `Deleter`/`Free` scaffolding, and the sign tests call `EVP_PKEY_CTX_free` by hand. That gives three or four styles for the same job.

The shared `kOssl<T>` handle from `kOsslHandles.h` is already meant to replace all of these, so I include that header here and hold each object in a `const kOssl<...>`. A local alias would fix this one file but keep the duplication. A shared handle that picks the right free function for each type means the test no longer names BIO_free or EVP_PKEY_free at all. The test still calls `.get()` on the handles and checks `ASSERT_TRUE(key)`, so the handle needs to expose `get()` and a boolean test. The other call sites already rely on both. One thing to check: the old code freed the BIO with `BIO_free`, while the test kit used `BIO_free_all`. For a single memory BIO the two should behave the same, but I should confirm which one `kOssl<BIO>` uses.

The handles can be const because none of them is reset or released later in the test. The behaviour of the test does not change: it decrypts the GM/T 0009 wrapped key, asserts a 16-byte content key, and then decrypts with SM4. Running the existing test and seeing it pass is the check. A leak-checking build would confirm that each handle is still freed.